A message box that the desktop refuses to show, because it is still starting or is busy, is silently lost. Those boxes are the run's only output, so the user never sees the report. A refused box should be tried again for a while before giving up. The "no answer" text should also say that the score leaves out whatever went unanswered, and that the other settings were still written as usual.

Right now Platform::ShowMessageBox returns nothing. On Win32 it calls MessageBoxA and ignores the result, so a box that could not be shown looks the same as one the user dismissed. I'm having ShowMessageBox report false when the box was not shown, and I'm adding a Pause to the platform. A helper in this file, ShowBox, then retries with an OK-only box, pausing BoxRetryPauseMs between tries until BoxRetryMs have passed since its first try. The final report and the line-input notice both go through it. I'm using the platform's Milliseconds and Pause instead of calling Sleep directly, so the simulated board can advance its own clock and tests run instantly. One edge case: on Win32, a box ended by a WM_QUIT posted to this thread leaves that WM_QUIT back on the queue, where it would kill every retry, so it has to be taken off the queue there.

I'm also rewording NoAnswerRest. It now says the score counts none of what went unanswered, and that the settings not tied to it were written as usual. That matches CheckRun, which now ignores playback while recording when the recording start went unanswered. For tests, FailingBoxes on the simulated board should show that a few refusals end with the box shown, and that endless refusals stop after about BoxRetryMs.